When a seller's sales sums grow beyond what money can hold, the ranking window still opens, and so does the user sales chart. The user should instead get the Thai "money too large" warning, and nothing should open or change.

Today computeRanking clears m_rows and fills them inside a try that catches only DbError. After a DbError it logs a warning and returns, so the window still opens with whatever could be computed. Nothing catches MoneyOutOfRange there, so an overflowing sum probably escapes from loadRanking and showModal. In the user sales window, drawChart reads userSales only after the totals have already been reset to "0", so any refusal would come too late. I'll have computeRanking, loadRanking and showModal return bool. On MoneyOutOfRange computeRanking shows Msg::MoneyTooLarge with Msg::ErrorTitle and they return false, and then neither the layout is built nor the dialog run.

I'm not using an exception to unwind into the caller, because the DbError path already runs on a local return. A DbError still returns true, so the window keeps opening as it does now, and an empty result still gives the "no data" notice. The warning is parented to parentWidget(), because the ranking window never appears. In UserSalesWindow I'll read the sales first into an optional, catching MoneyOutOfRange before the totals or the chart change, and pass the result into drawChart. showModal's callers probably need a look, as does the new showRanking helper. Tests should pin down that an overflow leaves showModal returning false with no dialog, and that a DbError still opens the window.